The messages that the .reg file reader and writer produce are fixed English literals inside the code. They include the "Line N:" prefix on parse errors, the "not a registry file" message, the complaints about escapes, quotes, hex digits and dwords, and the reasons a key cannot be saved. Because of this they cannot be translated, even though other parts of the application already take their text from the string catalogue. I want every user-visible message in this file to come from that catalogue. Each message should read as one whole sentence that a translator can render naturally, without fragments pasted together at run time.

Right now this file builds its error text straight from literals. KeyPathProblem returns English phrases. Fail takes a std::string. ExpectLineEnd takes a `const char* what` and wraps it as "there is text after %s". ReadQuoted and ReadHexNumber do the same with "%s holds an unknown escape \\%s", "%s has no closing quote", "%s has more than eight hex digits" and "%s needs a hex number". Finally, the RegFileError constructor glues "Line " + number + ": " in front of the message. None of this can be localized. Some of it, the noun fragments fed into templates, could not be translated well even if it were extracted, because word order and grammar differ between languages.

The catalogue is taking shape in the strings header. Its core block, from 2000 to 2099, is gaining entries for registry stores and key trees, and the neighbouring key-tree code is switching to LoadStr(StrId::...) with FormatText. So the natural approach is to add RegFile* entries to that block and call LoadStr everywhere here. I also add a Fail overload that takes a StrId, so the many call sites stay short.

I don't want to keep the fragment approach, for example a StrId for "the string" pushed into a generic "%s has no closing quote". Instead I give each combination its own complete sentence. ExpectLineEnd gets a StrId for the full "text after X" message per caller: key name, removal dash, string, dword and backslash. ReadQuoted and ReadHexNumber are generic over the field, so I pass them a small struct of message ids. There is one for value names and strings (unknown escape, unclosed), and one for dwords and the hex(type) number (too many digits, missing). These become constexpr constants next to Fail. The unknown-escape sentences still take the escaped character as a %s argument.

A few messages still need arguments. The not-a-registry-file text should take both headers as %s parameters from kHeaderUnicode and kHeaderAnsi, so the catalogue doesn't duplicate them. The line prefix becomes a RegFileLine template that takes the line number and the message, which also lets a translator reorder them. The write-side message "The key '%s' cannot be saved: %s." stays a two-argument template, and its problem part now comes from the catalogue too: no root key, empty key name, line break or NUL in a key name, link shape, and values under a removed key. The NUL-in-value-name error keeps its key path argument.

Edge cases to watch: a line of 0 or less must still give the bare message with no prefix. KeyPathProblem must still return an empty string when the path is fine, because WriteRegFile tests problem.empty(). The hex-data branch that picks between bad digit and missing comma now chooses between two StrIds. That works with the new overload since both arms of the conditional have the same type. Every new id has to be added to the catalogue with its English text, and the file needs the AppStrings include.

Tests should check that with the default English catalogue each error reads sensibly as one sentence. They should cover a bad escape in a value name versus in a string, an overlong dword versus an overlong hex(type), text after each kind of line end, the header failure naming both accepted headers, and the "Line N:" prefix on parse errors but not on line-0 writer errors. Existing tests that compare exact message text probably need updating wherever the wording changes.